Stage tests reset the program in two inconsistent ways. Some call the live-run setup directly, and others go through the stage-start helper, which also starts the stage and the fade. The order of resets is therefore spread across many test files. Every stage-test reset should go through the shared stage-test base, so the sequence is defined in one place and can change safely.

Right now StageTest::StartStageOn calls SetUpLiveRun, then StartStage, then ResetFade. Meanwhile the full-run tests for stages 1 through 4, the Stage4SceneTest, the Stage3 waves run test and StageTestOf::SetUp all call SetUpLiveRun themselves. So the reset order has two owners. If a new step has to happen between setting up the run and starting the stage, every direct caller would need editing. I'll give the base one routine, parameterised by how far to go: just the live run, or the run plus StartStage and ResetFade. StartStageOn and a new run-only helper will both be thin wrappers over it. A bool would work, but a small enum names the two stopping points more clearly at the call site.

The run-only path must not start the stage or reset the fade. The scene-driven tests depend on Play/PlayStage3/PlayStage4 walking from the intro. StartStageOn keeps its orthodox style. Every direct SetUpLiveRun call in the stage test files switches to the new helper. The existing expectations on section sequences still pin the behaviour down, so a passing suite shows the reset order is unchanged.